The saved-files tests are longer than they need to be. The samples-table test builds its expected text with a hand-written character loop. The file-name test spends five lines setting up a date. The image test repeats the same vector type twice, keeps a temporary it only uses once, and writes out three long std::equal calls that all do the same thing. I want these tests shorter and easier to read. They must check exactly what they check today: the same CSV text with its mark and CRLF line ends, the same file name, and the same pixel and text comparisons.

The first test builds its expected CSV by hand. It starts from the byte-order mark "\xEF\xBB\xBF", walks kSamples one character at a time, and turns every '\n' into "\r\n". The same result comes from one std::regex_replace over the mark plus kSamples, with "\n" replaced by "\r\n". That fits inside the EXPECT_EQ itself. The mark bytes contain no newline, so they pass through unchanged, and a literal "\n" pattern matches only line feeds. I need to add #include <regex> next to the other standard headers. I could have kept a small helper function instead, but one library call says "CRLF line ends" more directly than a loop does.

In the name test, the std::tm fields tm_year = 126, tm_mon = 11, tm_mday = 10, tm_hour = 20, tm_min = 15 and tm_sec = 3 each sit on their own line. I plan to chain them with the comma operator. The values stay the same, and the expected name "Wellenmaschine 2026-12-10 20-15-03.png" stays the same too. The one thing to get right is that only the last assignment ends in a semicolon, so the whole chain is a single statement. Aggregate initialisation would be another way, but std::tm's member order is not something I want a test to depend on.

The image test has three kinds of repetition. First, `drawn` exists only so that its pixels can be passed to expected.put. Calling m.instrument.viewAt(view.width, view.height).pixels() inline is fine, because put takes the pixels during that same full expression, before the temporary goes away. Second, `labels` and `texts` are each declared with the full vector-of-tuple type. A local alias, with a comment naming the fields (caption, x, y, size), lets me declare both at once near the top. Third, two of the three std::equal calls compare a start pointer and a count against another start pointer, and the third takes a begin and end pair. A small generic lambda `same(a, count, b)` that calls std::equal(a, a + count, b) covers all three and removes the repeated "start + count" arithmetic.

The last comparison checks that `before` still matches what is shown, and it uses before.begin() and before.end(). Switching it to `same` means I have to give a count. I would use before.data() with 400 * 200, on the assumption that `before` holds exactly one 400 by 200 view. I still need to confirm that against how `before` is filled above. If its size is different, the range would silently shrink or overrun, so I must check this before relying on the literal. The address check, shown.pixels() == address, stays as the first operand of the &&.

Nothing outside this file has to change. The tests exercise the same public calls (diagram().csv(), SavedFiles::nameOf, SavedImage, TimeDiagram::draw) in the same order. The language switching and the diagram-open and diagram-closed steps are untouched.

What the tests must keep pinning down is unchanged. The CSV equals the marked text with CRLF endings and does not depend on language. The offered name carries the timestamp. The saved image's top part equals the view at design size with its label boxes. Its bottom part equals the diagram drawn at kDiagramHeight, with labels shifted by the view height. When the diagram is closed the image is the view alone, and the shown picture stays at the same address with the same pixels. After the rewrite, each test should still pass and should still fail on the same regressions.